The command-line tool offers no way to use the target's RTT terminal. Users with firmware that logs over RTT have to open the GUI or reach for another tool. They should be able to run `rtt` and see an up buffer on standard output, with what they type on standard input going to down buffer 0. It should take `--channel`, `--address` or `--search START:SIZE`, `--seconds` and `--timestamps`. Bad values must be refused before the probe is touched, with clear messages, the same way swo capture already refuses them.

The parser test file has two tables. One holds argument sets that are refused before the probe is touched, each paired with the start of the expected message. The other checks that parsed options land in `Opties`. The swo capture cases already cover `--seconds`, `--mask` and `--speed`. The `rtt` command now goes through the same parser, with fields `rttKanaal`, `rttAdres`, `rttBereik` and `rttTijden`. The `--seconds` check is shared with swo capture: above 0 and at most a week.

The refusal cases should pin each rule that stops a bad start. A positional argument is refused with "rtt takes no file." Channel 256 is refused because up buffers run 0 to 255. Giving `--address` and `--search` together is an error, since the block is located one way or the other. Address 0 is refused as not a hexadecimal 32-bit address. For `--search`, the value must contain a colon. A range whose start plus size passes 2^32 (0xFFFFF000 with 0x2000) must also be refused, and since the overflow case is easy to miss, I check only the message prefix "--search takes START:SIZE". A negative `--seconds` reuses the swo wording.

The accepting case combines `--channel 1`, a search range, `--seconds 3` and `--timestamps`. It checks that the range lands as the pair of start and size, the seconds as 3.0, and the flag as true. Whether the firmware really has that channel can only be known once the block is found. That check happens at run time in the `gevonden` callback, not here, so the parser tests leave it out.